When the next round is seated, the seating only avoids repeat meetings in that round. A later round can then have no valid seating left. We want the seating to also keep the remaining rounds seatable. The progress dialog should tell the operator, on a line of its own, when it is checking the rounds that follow. This should be on by default.

The ProgressDialog test fixture sets up settings() with zero fixed and overlap tables and one-second timeouts, and it restores the saved settings in TearDown. The seating in the easy-round test seats round 0 with three rounds after it. Planning ahead now comes from settings().planAhead, which defaults to true. I still set it explicitly in SetUp so the test does not rely on the default or on whatever a user's settings file holds. The value is probably passed through nextRoundOptionsFromSettings into the seating options.

The dialog gets a planLabel reading "Проверка следующих туров...". It sits between the grid and the progress bar, is hidden when created, and is shown by planningStarted. The test should pin two things down. First, before exec() the label is not visible, so it does not show during the exhaustive phase. Second, after exec() returns kSeated it is visible with exactly that text. I use isVisibleTo(&d) because the dialog itself is not shown when the check runs. I find the label with findChild by object name, so the test needs no extra accessor.